The main window's controls (port and baud combos, the open and search buttons, the servo list, the page tabs, the status field) are public members. The tests reach straight into them, and any other code could too. That ties every test to the window's internal layout and leaves the window's state open to outside writes. The controls should become internal to the window. The window, bus and serial-link tests should still be able to find and drive them, the way the debug page's controls are already reached, with every current check still asserting the same behaviour.

Right now the search tests read and drive the window through its members directly. They check `w.statusField->text()` against "停止" or "端口已断开" and `w.searchButton->text()` against "搜索" or "停止". They call `w.searchButton->click()` and `w.openButton->click()`, switch pages with `w.tabs->setCurrentIndex(1)`, and take `w.servoList` to click below the last row. The small helper `ProbingId` takes a `const CServoMain&` and parses the status field to learn which ID the search is probing. All of this only works because those pointers are public.

I want those pointers private. The tests already show a pattern for this: `DebugControls(w.DebugPage()).setButton` reaches a page's widgets without the page exposing them. I'll use the same approach for the main window. A small `MainControls` view gets built from the window, and each test declares `MainControls ui(w);` next to `auto& w = *rig.window;` and then says `ui.statusField`, `ui.searchButton`, `ui.tabs`, `ui.servoList`, `ui.openButton`. Calls on the window itself stay on `w`: `FoundServos()`, `DebugPage()`, `ProgramPage()`, `PortOpen()`, `Searching()`. Those are real interface, not widget access.

To make the widgets findable, `BuildControls` gives fixed object names to the controls whose captions change or have no caption: portCombo, baudCombo, openButton, searchButton, servoList, tabs. A friend declaration for each test class, or public getters, would also work. But friends tie the window to test class names, and getters just bring back the same exposure under a different name. Lookup by object name keeps the window's header clean.

The status field is not in that list of names. I still need to check how `MainControls` finds it, whether it already carries a name or is located some other way. The window's own code also loses outside access to these widgets. Anything that poked them from outside has to go through small methods instead: `ClickOpen`, `ClickSearch`, `ChooseServo`, `ShowPage`, `ShowNote`. `ShowPortTrouble` should reuse `ShowNote` rather than repeat the three status-field calls. `ChooseServo` has to reproduce a mouse click by emitting `cellClicked`, because a mouse click is the only thing that selects a servo; key moves do not. Its optional row marking matters for callers that want the visual selection too.

`ProbingId` changes signature. It builds `MainControls(w)` on the fly, and that view probably needs a non-const window for its lookups, so the parameter becomes `CServoMain&`. Callers all pass the live window, so nothing else breaks.

Beyond this file, the window-layout test (baud list of eight rates, tab captions, header texts, the enabled state of the combos) and the serial-link tests over RFC 2217 and raw sockets need the same rewrite. Any other code touching the members will fail to compile once they go private, which is the check I want. No assertion should change. The existing expectations on captions, row lists, polling state and probe counts are exactly what should pin this down: if every test passes with only the access path altered, the window's behaviour is untouched. The stop-mid-search and port-lost cases matter most here, because they read the status field both during and after the search.